On first start, or when the last log fails to load, the main window puts the empty map view forward under an idle gauge. A new user gets no clue what to do. The window should instead show a short centred hint to download from the logger or open a log or track file. The gauge should stay hidden until real data is shown.

Today FormShow brings spnlGoogleMap to the front and then calls LoadLastLog. If no log loads, the user is left with an empty view and sGauge1 sitting idle above it. I want one more panel in CreateViewArea, next to spnlAltitude and spnlSummary: spnlStartHint, holding a single centred label. FormShow brings it forward only when there is no dm_ or CDSVelmora is not active. That check comes after LoadLastLog, so a successful load still lands on spnlGPSData. Hiding the gauge should follow whichever panel is in front, not be switched by hand in each button handler. So I hook TViewArea::BroughtToFront and set the gauge visible whenever the front panel is not the hint.

One edge case: after an Open file from the hint, LoadLog has to move the view itself, or the loaded data stays behind the hint. So LoadLog brings spnlGPSData forward when the hint is still in front. ButtonGPSData must stay visible as a way back. The tests should pin down three things. The front panel is the hint at start and after a failed load. The label shows that text and is visible. The gauge is hidden at start and visible again after any view button or a loaded log.